Key handling in the live TV screens is scattered. Some places map keys to actions through a shared lookup, but others still compare raw keys and modifiers directly, such as the F key for favourites and Ctrl+F for search. The same remote button can mean different things depending on where it is checked. Every screen, including fullscreen playback, should get its meaning for a key from one shared key map. That way bindings stay consistent and can be changed in one place.

Right now LiveFullscreen::key asks actionForKey from platform/input_map for an InputAction and switches on it. With the strip open, it moves left and right, activates on OK, and closes on Back, Up or Down. Without the strip, Back exits, Activate retries when the playback is Offline and otherwise toggles the controls, Up and Down zap to a neighbour, Right opens the strip, and anything else pokes the controls. The channel browser does the same for arrows, but it tests Qt::Key_F and the Ctrl modifier by hand for favourite and search. Those bindings live outside any shared table, and that is the real problem. I'm moving every caller onto a single KeyMap with a KeyMap::Action enum that carries Favourite and Search. The browser can then ask for them instead of decoding keys itself. The browser also passes a Tile context so tile-only bindings like F apply only there.

In this file the work is mechanical. I swap the include to key_map.h, call KeyMap::action(key), and rename each case to KeyMap::Action. The fullscreen view passes no modifiers or context, just as it passes no modifiers today. The behaviour of every branch should stay the same, including the default path that pokes the controls and the strip swallowing all keys. Other users of input_map.h still need a look before that header can go. A test should pin down that Up, Down, Left, Right, Back and OK in fullscreen, with and without the strip, still trigger the same handlers as before.